Several window test files each carry their own private copy of the same small helpers for reading a file's bytes and writing a fixture file. In this file the write helper also behaves differently: it returns a bool that callers have to wrap in a check. The others report the failure themselves. The copies can drift apart, and a failed fixture write here only says that the check was false, not whether opening or writing failed. I want one shared pair of helpers that every window test uses the same way, with a clear failure message when a fixture cannot be written.

Today this file defines `Read` and `Write` in its anonymous namespace. `Read` returns "<unreadable>" when the file can't be opened. `Write` returns true only if the open succeeds and the full byte count is written. Every test that prepares a list file wraps the call, as in `QVERIFY(Write(Path("list.txt"), ...))`. At least two other window test files define the same `Read`. Their `Write` is a void helper that uses `QVERIFY` on the open and `QCOMPARE` on the written size. So there are three copies with two different calling conventions.

I'll move one copy into the shared window test support header as inline functions, and add the `QByteArray` and `QFile` includes it needs. I'll take the void form, because its `QCOMPARE` shows the expected and actual sizes on a short write, which the bool version hides. Then I'll drop the local definitions here and in the other files, and change the four call sites here to plain `Write(...)` calls. `Read` moves unchanged, so any checks in this file that compare file contents should behave exactly as before. I still need to confirm that this file includes the support header, so the names resolve without the local copies.

One difference deserves care. `QVERIFY` inside a void helper returns only from the helper, not from the test slot. A failed write is recorded as a failure, but the test body keeps running. That is already how the other files behave. The following steps open or read a file that isn't there, so they are unlikely to hide the recorded failure. No new test is needed. The existing open, escape-cancel, double-click and real-click tests should still pass with the shared helpers, and any file that still defines its own `Read` or `Write` would fail to compile with an ambiguity, which catches leftovers.